The simulator's C++ code mixes two naming styles. Data members of the config and acquisition structs (AcquisitionRequest, AcquisitionStats, the signal, stream and acquisition config structs) and many locals and parameters use snake_case, such as duration_s, bytes_fetched and max_reply_bytes. Functions and types use camelCase. The mix makes the code harder to read and to keep consistent. Everything in C++ should use camelCase, and every user of those fields should be updated with it, so the whole project builds and its tests pass. Wire-level names must stay exactly as they are: protocol keys, INI keys and the exported C function names.

This is the raw-acquisition test file. It builds AcquisitionRequest values, reads AcquisitionStats, tweaks InstrumentConfig, and decodes 16-byte time tags into a local TimeTag struct. It touches many snake_case members: duration_s, data_mode, folder_path, file_name, max_volume_mib and force_close on the request, and bytes_fetched, bytes_pending, bytes_dropped, bytes_produced, bytes_written, fetched_fnv1a64, produced_fnv1a64, written_fnv1a64, data_format and data_mode on the stats. It also touches config members: acquisition.max_reply_bytes, buffer_limit_bytes, data_dir, signal.background_rate_hz, stream.chunk_bytes and total_bytes. Its own helpers have snake_case parameters too (duration_s, step_ms, max_mib, force_close) and a time_ps field.

The reason for the change is consistency. Function and type names are already camelCase, for example fetchToTheEnd, startRawAcquisition and lightSignalConfig. Only data members and locals lag behind. Once the structs in the model headers rename their members, this file stops compiling, so it has to follow in the same step. I also rename the file-local names (TimeTag::timePs, stepMs, maxMib, forceClose, durationS) so the file reads in one style. Those renames change no behaviour.

An alternative would be to keep the snake_case struct members and only rename locals. But that leaves the mix in the very places the tests touch most. The struct fields are the shared surface, so they are what matter. Renaming them across the model, the protocol handlers, the config parser and the C API in one pass avoids a half-converted state.

The edge cases are the external names, which must not move. The protocol handler still reads request keys like "data_mode", "duration", "folder_path", "max_volume_size", "force_close", "timeout_ms" and "bin_file". Only the C++ fields and locals they are assigned to change. The config tests still parse INI text such as "excitation_rate_hz" and "lifetime_ps" and then check excitationRateHz and lifetimePs. So INI keys stay snake_case while the fields become camelCase. The exported C functions keep their names, such as ci_acq_rawdata and ci_fetch_rawdata. Only their parameter names change, which does not affect the ABI. I still need to check that statsMembers in the handler keeps its JSON keys, because clients depend on them. I also need to look for any stringly-typed reflection that might echo field names.

Other files change with this one: the model headers and sources, the protocol handlers, the config parser and its tests, and the C API. The handler's includes for hex_conversion.h and service_paths.h now point to a sim/model/acquisition/ subdirectory, so those headers evidently live there. Any other includes of the old paths probably need the same update. I should search the tree for leftover snake_case members of these structs.

For tests, the existing assertions should stay the same in meaning. The stream has to be identical however time is sliced, bytesPending plus bytesDropped must equal bytesProduced, every file volume but the last must be exactly 1 MiB under forceClose, written, produced and fetched hashes must agree, and setting dataMode to 2 must still be refused with ValueOutOfRange. These pin down that the rename left behaviour alone. The config tests confirm that INI keys still map onto the renamed fields with the documented defaults.